Several source files, this settings header among them, have lines that run past the project's column limit and brace layout. Reviewing and diffing them is awkward. They should match the project's formatting style so that automated format checks pass, with behaviour left exactly as it is.

In this header the one-line body of setSecurityOn runs long, and the Saved struct lines up its trailing comments in columns. The security member's comment pushes that line past the width limit. The same kind of overlong lines turns up in the test files, the mail sender tests, the database settings code and the version-facts code. The formatter probably was not applied consistently. I want the fix to be a formatting-only pass, not hand edits that make up their own style.

I will run the configured formatter over the affected files instead of rewrapping by hand. That keeps the result repeatable. It also means the formatter's choices stay as they are, even where they look odd, such as splitting `security = false` across two lines to fit the long comment. No semantics change: setSecurityOn still writes "1" or "0" through edit(), and the Saved members keep their defaults. No new test is needed. The existing tests should still pass, and a format check in CI should now report nothing to fix.